A weld whose check cannot be carried out can still come out as verified. One case is a loaded connection where a resistance is 0, for example a material without f_u with detailing rules off. The report says "Nachweis wird nicht geführt", yet the overall verdict is positive and no error flag is set. Such a load must not count as verified. A plug weld whose force cannot be determined should likewise be reported as not verified. An unloaded connection must still pass cleanly.

Today the shared comparison of an action effect with its resistance (the one driven by the Weld_Check_Texts formats) has three branches. A negative resistance gives an error line with result 1. A zero resistance prints the "Nachweis wird nicht geführt" line. Anything else prints the verification line and raises U and U_max. The zero branch only writes the line. Nothing records that a real load went unchecked, so the caller can declare the weld verified. That is wrong whenever E > 0.

My fix is to set bit 0 of the error flags in the zero branch, and only when there is a load. I could make the zero branch return result 1 like the negative branch. That would turn an undeterminable check into an input error, and it would also reject unloaded connections where a zero resistance is harmless. Setting the flag only under load keeps the unloaded case at check_error_flags 0. The caller's verdict then has to respect that bit, which probably needs a look wherever the connection is declared verified. I also update the header comment on the helper to say this.

The tests pin this down. A simplified-method connection (No_Detailing | Eccentricity) with f_u = 0 on both plates and N_Ed = 10000 should give result 0, the zero line with the warning mark, the Not_Verified text, and check_error_flags 1. Resetting N_Ed to 0 should bring the flag back to 0. A plug weld with a = 0, d = l = 22 and only V_par_Ed should return 1 and leave U_max at -1.